The mod-library source file doesn't follow the project's formatting style. Closing namespace comments use two spaces before the `//`, and one condition in ScanMods is wrapped across two lines although it fits within the column limit. Bring the file in line with the style without changing any behavior.

The file closes its anonymous namespace and the kv8l namespace with two spaces before the `//` comment. In ScanMods, the check that reads paths.ModsConfig(), parses it, and requires root.kind == Json::Object is split over two lines. That is probably how an older formatter config laid it out. The configuration the project now applies probably wants a single space before trailing namespace comments and a wider column limit, so the joined condition fits on one line. I'm reformatting this file to match, the same way the formatter would, rather than hand-adjusting other spots. Other files probably need the same pass, so I should run the formatter across the tree.

This is whitespace only. The condition keeps its short-circuit order: ReadText, then ParseJson, then the kind check. Nothing else in ScanMods, ReadMod or SaveModsConfig changes. No new test is needed. The existing tests should still pass unchanged, and a format-check step in CI would keep this from drifting again.